Destroying the processor can occasionally abort the whole program on a heavily loaded machine. It happens when the calibration thread pool is torn down and its idle thread is not scheduled in time to stop. Tearing down the plugin must never crash the host, even under load.

The destructor already calls calibPool.removeAllJobs with a 20000 ms timeout, so no running calibration job writes into the engine after members are gone. After that the pool's own destructor runs. It tells its thread to end, gives it about half a second, then kills it, and killing the thread aborts the process. On a busy machine the idle pool thread may not even be scheduled within that half second.

I can't change the pool's internal timeout. So I queue one final job on calibPool. That job fetches its own thread with juce::Thread::getCurrentThread, calls signalThreadShouldExit on it, publishes the pointer through an atomic, and signals a WaitableEvent. The destructor waits up to 20000 ms for the event, then calls waitForThreadToExit with the same patience. By the time the pool destructor runs, its thread has probably already ended, so there is nothing left to kill.

If the event never arrives, I skip the wait, because dereferencing a null pointer would be worse. The lambda captures locals by reference. That is fine only because the event wait keeps them alive until the job has finished using them. If the wait times out, the job could still touch them later, which is a remaining risk.

This assumes the pool has a single thread. With more threads only one would be stopped, so I should check how calibPool is constructed. A test should destroy the processor while the machine is under heavy CPU load and confirm there is no abort.